The BLE advertising helpers and the bridge code do not follow the project's line-wrapping convention. Some short bodies are squeezed onto one line, and some concatenations break earlier than the column limit requires. The code should be reformatted to match the other sources so that formatter checks pass, with no change in behaviour.

At present `hexByte` puts its whole body on the same line as its signature. `advertisingDataCommand` breaks its string concatenation after `kManufacturerFixed + " "`, even though more of the expression fits within the column limit. The probable cause is a formatter setting, likely a wider column limit or a different rule for short functions, that these spots were never rerun against. `BleBridge::sendSerialToHelper` has the same kind of early break. I'm reformatting only. The order of the pieces stays the same: `kHcitoolAdvertisingData`, the length byte, `kAdvertisingHead`, the model byte, `kManufacturerFixed`, the serial bytes, `kAdvertisingTail`. The spaces between them stay the same too, so the hcitool command string comes out byte-identical.

I'd rather run the project formatter over the affected files than wrap lines by hand. That keeps every line agreeing with whatever the tool will produce later. Any other files it reflows should probably be part of the same cleanup. Because nothing semantic changes, the existing tests that compare the exact output of `advertisingDataCommand` and `scanResponseCommand` for a given model and serial should keep passing unmodified. Those tests are the guard against an accidentally dropped space or reordered token.